The manager records access events only in its local trail log. When the configuration names an outbox folder, each access event should also go to that folder for the fleet link. The folder should be kept within a configurable byte bound, its status should be reported, and any configuration value it refuses, or failure to write it, should be visible.

Today the manager reads the host, pairing file and dblocal settings through copySetting, which logs a refusal and prints it to standard output. It keeps one cAccessTrail for the event thread. Nothing about an outbox is held. I will give the manager a voutbox::cOutbox pointer, null by default. I will open it in the constructor, on the main thread, while the cProperties is still alive, because props is deleted right after. The refusal printing moves into refuseSetting, so an outboxLimit value that settings::outboxLimit refuses is reported the same way as the other settings, and the default is used. An empty or absent folder means there is no outbox, and nothing else changes except that a refused outboxLimit is still reported.

When the folder is set, I hand the outbox to mTrail so that finish() appends events on the event thread. I also give mSupervisor a status sink that writes the outbox's status file. A folder whose first open fails is only reported at that point; it is tried again on later events. statusLine gains "; outbox cannot be written" while the outbox is failing. Tests should pin that no outbox is opened without the key, that a bad limit is refused and falls back to the default, and that the status text appears.